Today the main form always opens the one database file, "Kestrum2.db3", in its folder. An import also fails outright if another program, such as a report still reading, holds a lock on that file. The form should be able to open a database with a different name and say in the caption which file it uses. An import should wait a while for another program's lock to end, and the window should stay drawn while it waits.

Right now TMainFormPlaces carries only DatabaseFolder for the database. CreateParts builds TRakeDatabase from that folder alone, so the file name is always the default one. I'm adding a file name to the places struct, where empty means the usual file. CreateParts then picks the constructor that takes both folder and name. The constructor puts the name after MainCaption in the window title, so a user can see which database is open. I'm keeping the choice in the places struct, not adding a setter on the form, because the struct already gathers every folder and hook that tests swap out.

The lock wait also goes in the struct, defaulting to 60000 ms. CreateParts hands it to the database through SetLockWait, together with a callback that runs processEvents but excludes user input. That keeps the window painted and its timers firing, the way the waits for the server already do. The test fixture sets a short wait of 300 ms so that a lock nobody releases ends the test quickly. A new test holds a read statement open on a second connection and finalizes it from a single-shot timer. The import must then succeed, which shows both the wait and the event pumping work.